Building a remittance file is slower than it should be on large datasets. The record writer only works in place for plain ASCII values, so every value with an accent, such as names and addresses, goes through the general text routines one step at a time. Every field of every record also looks its column up by name again. Records should be built without that per-value and per-field cost. The bytes written must stay exactly what the text routines give, written in the file's Windows-1252. Datasets that can only find columns by name must keep working.

Today the writer appends a value to the record and, if the value is plain ASCII, runs the steps in place with `aplicaAsciiNoFim`. In that shortcut, upper case touches only `a` to `z`, and fold only turns the two quote characters into spaces. Any other value takes the slow path: a string per step, then the copy. Brazilian data is full of "ção", "Á" and the like, so a large share of values miss the shortcut. On the row side, `Linha::valor(name)` calls `FindField` for every field of every record, which means a case-insensitive name search each time.

For the steps, I want the record built in Windows-1252, one byte per character, so the in-place loop works on bytes for most Latin text and the file takes the record unchanged. I do not want to hand-write upper-case and fold tables for 1252. They would drift from `cob::upper` and `cob::RemoveAcentos`. Instead I build the 256-entry maps once by running each byte's UTF-8 character through those same routines. A byte counts as simple only when both results are exactly one Windows-1252 character. A value that holds a character outside 1252, or one whose upper case or fold falls outside it, goes down the UTF-8 path, and so does malformed UTF-8. Probably ı, ſ, ā and µ land there, since their upper case or the character itself is not in 1252.

For columns, I add an optional interface a dataset can implement to give columns by position. `Linha` detects it with a `dynamic_cast` at construction. A lookup made once keeps the name and an index. A dataset without the interface, or a name it does not know, gets index -1 and falls back to `valor(name)`. That fallback keeps host datasets that offer only `FindField` working. At Eof the lookup must still return the blank value. A row that lacks the column must still throw "Campo '…' não encontrado em …" with the name as the caller wrote it. The message building moves into a shared helper so both paths say the same thing. `TMemQuery` implements the interface and, while I am there, stores its cells and texts compactly. That needs `Valor` to befriend it so the current row can be refilled in place.

In the test file, the writer comparison test needs more inputs: characters outside 1252, characters whose upper case leaves it, ones in 1252 like œ, ÿ and €, and malformed bytes such as "a\xC3 b\xA9". Since the writer now produces what the file holds, the expected text gets a round trip through `utf8ToWin1252` and back before comparing. The field width still comes from counting the UTF-8 characters first, and control bytes are still replaced with spaces beforehand.

I also need a test for column lookups. It should read, row after row, the same values through a lookup made once as through the name. Names should differ in case ("a" against "A"). The rows should mix long and short texts, numbers and nulls. The test should run it twice: once on the in-memory query directly, and once through a wrapper that exposes only `FindField`, so both paths are pinned.

The last row lacks column A. Reading it must throw with the lower-case name given to the lookup, while B on that row still reads "só B". After moving past the last row, the same lookup must read null.